Much of the source no longer matches the project's formatting style. Include blocks are out of order, and many statements are wrapped unevenly. Some lines run past the column limit, while others break much earlier than they need to. This shows up in the document library code, the tests, the benchmark, the local Postgres helper and a few headers. Any file that gets touched picks up unrelated whitespace noise, which makes review harder. The goal is a codebase that the project's formatter leaves untouched, with no change in behaviour.

In the library file, the Qt includes have `QtEndian` ahead of `QUrl` and `QVariant`. The standard includes have `atomic` after `string`. Several statements are also wrapped in ways the formatter would not produce. The DELETE in `deleteFingerprints` puts its closing `u')'` on a line of its own. The SELECT in `candidates` breaks right after the `=` instead of continuing on the declaration line. The sort comparator's ternary spans two lines. Other files have the same mix: some lines are too long and get split, and others are split more than needed and get joined. This probably happened because edits were made by hand, or under different settings, without the formatter being rerun.

I want to run the project's formatter over every affected file rather than fixing each spot by hand. That way the result matches what a formatting check would produce and stays stable the next time someone formats. A manual tidy-up would likely disagree with the tool on small points and bring the noise back. The changes touch only whitespace, line breaks and the order of includes inside each block. String literals are still joined in the same order, and the SQL text built for the fingerprint queries comes out identical. The comparator keeps its exact logic: more shared fingerprints sort first, and equal counts sort by `id` ascending.

The one thing to check is include reordering, since order can matter if a header relies on something included before it. These are standard and Qt headers that stand on their own, so sorting them should be harmless. A build still confirms that. Nothing behavioural needs a new test. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences. Whether a formatting check already runs automatically still needs a look. If it doesn't, adding one would stop this drift from coming back.